The scalar fallback of the kernel helpers does not behave like the AVX2 path. Converting an out-of-range float or NaN to an integer is undefined in C++, while the processor returns INT_MIN. The scalar side also lacks the "any lane set" mask query that the vector side now offers. Kernels written once for both paths need the same results and the same set of operations on each.

Right now kvTruncToInt in the scalar namespace is a plain static_cast<int32_t>. For values at or beyond 2^31, below -2^31, or NaN, that cast is undefined behaviour. The AVX2 conversion (cvttss2si semantics) instead yields INT32_MIN. Shared kernel code may feed such values into index math, so the scalar build could diverge from the vector build or be miscompiled. I guard the cast with f >= -2147483648.0f && f < 2147483648.0f and return INT32_MIN otherwise. NaN fails both comparisons and falls through to INT32_MIN with no separate isnan check. Both bounds are exactly representable floats, so the comparisons are exact. -2^31 itself stays in range.

The AVX2 side is gaining kvAny(M8) through a movemask, so generic kernels can branch on "any lane true". The scalar counterpart for a single bool lane is just the value itself. A test should pin down that kvTruncToInt gives INT32_MIN for NaN, ±infinity, 2^31 and large negatives. It should also check that it truncates toward zero inside the range, and that kvAny matches its input.